A run is tied to process-wide settings it cannot be told otherwise about. The benchmark program named in the "run:stale" message is looked up globally instead of coming from the checkout the run actually uses. The watchdog period, the missing-program limit, the pause before the first child and the eight-second cancel wait are all fixed. Tests therefore cannot point a run at a workspace of their own and must sit through real-length waits. Each run should carry its own workspace and its own waits, with today's values as the defaults.

Today `emit_run_stale` takes only the app handle and names the program through `resolve_benchmark_binary()`. That lookup happens at the moment of the message, not from the checkout the run was started in. `begin_run` takes mode, tier and live plot as loose arguments. `run_worker` takes a long row of them: root, mode, tier, live plot, program and folder. The waits are constants: `kCancelWait` of eight seconds polled every `kCancelPoll`, plus the watchdog and settle pauses. Nothing lets a caller swap in a workspace or shorten a wait. So a test that wants to see a stale run or a cancel has to wait out real seconds against whatever program the global lookup finds.

I want the run to carry what it needs. I'll group the user's choices into a `RunOptions` (mode, optional tier, live plot). The checkout, program and run folder go into `RunPaths`, and the waits into `RunTimings`. The defaults in `RunTimings` are the program's own values: a 10000 ms watchdog period, a 15000 ms missing limit, a 1000 ms settle and an 8000 ms cancel wait. That way production callers need not name them. `RunContext` gains a `shared_ptr<const Workspace>` and a `RunTimings`. `emit_run_stale` then takes the context and asks `context.workspace->benchmark_binary()`. Some tests build a context by hand without a workspace, so when the pointer is empty I fall back to a default `Workspace()`. I prefer that to making the pointer mandatory, because it keeps those tests working unchanged. The message text itself stays as it is.

While these signatures are open, I'll replace the bare booleans at call sites with names. `emit_run_stage` gets a two-value `StageProgress`. Its payload still sends `determinate` as a boolean, so the pages see no change. `stop_workers_blocking` takes a `RunOutput` instead of `bool discard`, and its limit becomes a parameter defaulting to `RunTimings{}.cancel_wait`. The `StopSignal` class and its sleep belong with neither the run context nor the runner, so I'll move them into their own core header that the context includes. I'll also drop the `sleep_unless_stopped` overload on a plain `atomic<bool>`; I still need to confirm nothing calls it any more. The local trim helpers in the run files can lean on the shared ones in the utf8 header.

Every caller of `begin_run`, `run_worker` and `stop_workers_blocking` has to move to the new shapes. That probably includes the command layer that starts and cancels runs, which now has to pass a workspace it holds. `run_worker` must copy the timings into the context so the watchdog and the settle pause read them there. `RunContext::root` stays as the children's working folder, filled from `RunPaths::root`.

Tests should pin several things down. The stale text names the injected workspace's program, and the default one when no workspace is set. A short watchdog period and missing limit turn a missing program into a stale run quickly. A short cancel wait returns the workers-did-not-stop sentence instead of blocking for eight seconds. A determinate or indeterminate stage still produces the same `determinate` value in the "run:stage" payload.